In the web build, pictures keyed to the music land late. The page asks which song position and row are being heard right now, but a frame drawn from that answer reaches the screen later. The loop has to read the song for the next frame first, and the browser shows a canvas a couple of frames after the one that drew it. The native build already accounts for this lag. The page should too, so that events appear on screen together with the sound.

Today `heard_stamp()` takes `heard_time()` as "now" and walks the stamp ring from newest to oldest. It returns the first stamp whose `heard_at` is at or before that time. It returns null when nothing is playing, on the wall clock, or before any stamp exists, and the callers then fall back to `sngpos`/`patpos`. Under Emscripten, `song_position()`/`song_row()` call these with no lead. Natively they pass `timeline_lead_ns` to `music_heard_place`, so only the page ignores when the frame is actually seen. I want the page to look the same lead into the future.

I'll give `heard_stamp` an `ahead_ns` argument and add it, converted to seconds, to `heard_time()`. I'll thread it through `music_web_heard_position`/`music_web_heard_row` and their header. Then the scene header passes `timeline_lead_ns`, which means moving its declaration above the `#ifdef`. The lead itself also has to grow in a page. A browser commit adds about two frames, so the page lead should be three and a half frames of pace, where native stays at one and a half. The null cases stay as they are, so the wall clock and capture driver keep reporting what was just mixed. A test should check that a larger `ahead_ns` picks a newer stamp, and that zero reproduces the old answer.